The serial port cannot say which physical plugging it has open. A unit that is unplugged and plugged back in on the same name looks identical to the one before. The station needs to tell pluggings apart so it can report and follow the device a run actually used.

Today QtSerialPort::Open resolves a name to a path and opens it, but it keeps only the name. Nothing records which device file was opened. The station's main program has its own PathIdentity helper, built from the canonical path and the inode, but that helper lives outside the port. The headless road, which wants to report the device it opened, has no way to ask the port for it. I'm moving that identity into a shared PortIdentity in a platform header and giving the SerialPort interface a virtual DeviceIdentity that returns empty by default. The fake port answers with a scripted identity.

In QtSerialPort I keep location_, the path used on a successful open. DeviceIdentity returns PortIdentity(location_) only while open_ is set, so a closed port says nothing. The identity is computed at the time of the call, not when the port opened. That probably matters after a vanish, and I need to check it. Tests should pin that identity is empty when the port is closed and non-empty when it is open.